When the device is reached over Ethernet, signals sent to the scanner process are handed from the signal reader thread to the thread that runs the acquisition passes. That thread may also be waiting on a receiver thread for its replies. A signal should reach the handler promptly on the thread that runs the passes, with no hand-over between threads. The USB and card interfaces should keep working as they do today.

Today, opening the device path closes any old path, fills the default port settings, sets the IMP count and opens the new path. Signals are always taken by the signal channel's reader thread and handed to the handler across threads. For Ethernet this means the pass thread gets interrupts second-hand, while a receiver thread sits between it and the socket. The signal layer now lets a process own its signals, and the transport can drop the receiver thread and watch extra descriptors in its waits. So in open_device_path, before the path is opened, I decide which mode applies from set.InterfaceType. Placing it there means a path opened afterwards runs without a receiver thread, because the transport's setting applies only to paths opened from then on.

For Ethernet I call dm_SignalOwn(1). Only if that succeeds do I fetch the poll descriptors and register them with imp_set_signal_watch, plus a small callback that calls dm_SignalTake. If owning fails (for example EINVAL with no channel), or the interface is not Ethernet, I clear the watch and give the signals back with dm_SignalOwn(0). This covers reopening a path on a different interface, so a previous Ethernet ownership does not leak into USB or card use. The pollfd array of 2 matches the documented maximum and is copied by the transport. Between passes, the idle loop still needs a look so that it watches the socket through imp_idle_watch and imp_idle_input. A test should pin down that signals arrive on the owning thread over Ethernet, and on the reader thread again after reopening on USB.